When the network edition's database server restarts or the network drops while the program is running, every list and lookup fails on its next open with the driver's raw error text. The operator then has to restart the whole program. A plain read should instead come back on its own once the connection has been reopened. When the server stays away, the operator should see a clear Chinese message. The database's own error should still be kept for the log. Separately, reopening a list whose key column is not unique, such as a note's lines keyed by note number, should stay on the same row instead of jumping to the first match.

Today DataSet::open() closes the set, prepares and executes the effective SQL, and hands the query to the model. On any failure it stores q.lastError().text() or the model's error text in m_error and returns false. prepare() sets that text itself, and sums() does the same. Nothing looks at why the statement failed. When the server session is gone, the set simply reports the driver's message, and the error stays that way until the program restarts. Only the text is kept, so a caller has no way to tell a lost connection from a real SQL error.

A read changes nothing on the server, so it is the one kind of step that can safely run twice. My plan is to split the body of open() into run(QSqlError *failure), which does one attempt and reports the raw QSqlError. open() then clears the error state, calls run, and on failure asks ConnectionRecovery::recover with the connection name and the failure. Going by the header comments, that lives behind transaction.h and is installed by the data module. If it reports Reconnected, I run once more. If it reports Unreachable, I record the failure with the message recovery supplies. If it reports NotLost, it is an ordinary failure. All of these go through fail(), which keeps the QSqlError in a new m_sqlError and builds operator text with DbError::text unless a message is given. prepare() stops writing m_error and just returns false, leaving q.lastError() for the caller. Retrying inside DataSet seemed simpler than making every caller handle reconnection, and the decision about whether a connection is really lost stays with the data module.

sums() is the exception. It is called while a grid paints its footer, and reconnecting there, with a progress note and pauses, would be wrong. So it only clears and records the error via fail() and leaves recovery to the next action. Its prepare/exec/next failures now share one path, which also covers a prepare failure now that prepare() no longer sets any error itself.

Reopening the connection has a side effect: sets that are still open hold statements prepared on the dead session. The driver would try to free them on the new session, where they do not exist. So the owner needs to find every open set on a connection and run it again. For that I keep a static registry of all DataSet instances, adding in the constructor and removing in a new destructor. openSetsOn(connectionName) returns the open ones whose m_db has that connection name. The data module presumably uses it after reconnecting, which still needs checking there.

The reopen change is separate but small. When keyField is set, I first fetch up to the old row. If that row still holds the same trimmed key value, I stay there, and only otherwise fall back to locate(). Without this, a non-unique key always snaps to its first occurrence. The existing fallback to the same position, or the last row, stays as it is.

Tests should pin down several things. A set opened after its connection was killed reopens transparently and ends with empty lastError. An unreachable server gives the recovery message in lastError while lastSqlError still holds the driver error. A genuine SQL error does not trigger a retry. sums() never reconnects. openSetsOn lists only open sets on the named connection and forgets destroyed ones. Reopening on a duplicated key keeps the current row, not the first match.